The batch-evaluation agreement test assumes every line has relative-error percentages for P1 through P4. An unweighted line with no spare point has no way to estimate those errors. The test should accept that case and check that the JSON reports those errors as null, not fail outright.

Right now, for each of P1..P4, the test in BatchEval JsonAndDumpOfOneRunAgreeWithAnIndependentEvaluation asserts that ref.relErrPercent[i] holds a value. It then compares the JSON number against it with a relative tolerance of 1e-7. That ASSERT_TRUE aborts the test whenever the independent reference has no error estimate. This is probably what happens for an unweighted line with no spare point: there are no leftover degrees of freedom, so the errors are unknown. That is a legitimate result, not a fault.

I could drop such lines from the test, but then we lose coverage of how the output represents "unknown". Instead, when the optional in ref.relErrPercent[i] is empty, I expect j["relErrPercent"][p[i]] to be JSON null and move on to the next parameter. When a value is present, the existing ratio check stays as it is. This pins down that the serializer writes null, not zero or some stale number. The JSON writer probably also needs a look to confirm it emits null for a missing error.